When the launcher reads a configuration file, it silently throws away some lines. These are entries that come before any section header and lines that hold nothing but double quotes. Someone who hand-edits the file gets no sign of where a line went or why. The loader should log a warning for each such line, giving the file and line number, without flooding the log when a file has many of them.

At present LoadConfigFile decodes the bytes and passes the text to ParseConfigText, which only returns the version. Inside the section parser, two kinds of line yield nothing and leave no trace. One is an entry line seen while currentSection is still below zero. The other is a line that ParseEntryLine rejects, meaning it has only double quotes. The loader cannot report these because it never learns about them.

I am giving ParseConfigText an optional output list of dropped lines, each with a 1-based line number and a reason. The parser stays free of logging and other callers are unaffected. The loader then logs through qCWarning on lcLauncher, which is why diagnostics.h is included. The path goes through QDir::toNativeSeparators so it looks the way the user knows it. Each message reads "path:line: line ignored: reason". I cap the individual messages at 20. Past that, one summary line gives the count that remains, so a file full of bad lines doesn't flood the log.

The report is made right after parsing and before the version check. That means an out-of-date file still has its dropped lines reported. Line numbering has to count every line: CR LF, a trailing CR, and a byte-order mark at the start of a line must not shift it.

A test should pin down:
- both reasons and their line numbers;
- exactly 20 detailed messages followed by a correct remainder count;
- silence when nothing is dropped.